Code that reads a file in repeated chunks gets a freshly allocated vector for every read, even when it already has a buffer it could reuse. Callers want to read straight into their own memory, and to see the underlying descriptor, without giving up the handle's ownership.

Today `readDataOfLength` allocates a vector of `length` bytes and loops over `::read`. It retries on `EINTR`, stops on a zero return, reports other failures through `lastError()`, and finally shrinks the vector to the count filled. All of that loop logic lives inside the vector-returning function, so the only way to read is to pay for a new allocation each time. I plan to move the loop into a new function that takes a `std::span<std::uint8_t>` and returns how many bytes it filled. `readDataOfLength` then just sizes a vector, calls it, and resizes to the result. That leaves one read loop instead of two copies that could drift apart, and the existing callers keep the same results. I also plan to add a `fileDescriptor()` accessor that returns `fd_` while the handle still owns it, and -1 once it is closed.

The edge cases are an empty span, which should return 0 without calling `read`, and a short count at end of file. The error path inside the loop must behave the same for both entry points. Tests should pin down a full fill, a short read at EOF, that `readDataOfLength` still returns the same sizes, and that the descriptor reads -1 after the handle is closed.